The in-process server tests run only on SQLite, and only over a database that already holds the tables and default rows. They should run on both SQLite and PostgreSQL and start from an empty database, so that both backends are checked the way a real first start works.

Today ServerTest is a plain ::testing::Test. It holds a TempDatabase built with true, which hands the server a SQLite database that already has the tables and default rows. So the HTTP tests never touch PostgreSQL, and they never check that the server builds its own schema on a first start. Other suites are being turned into value-parameterised tests over Backend. I follow the same pattern: the fixture becomes TestWithParam<Backend>, and the database is built from ReachableBackend(GetParam()), with false for the default rows. The database then starts empty and the server has to create its tables.

The member becomes a unique_ptr built in a default member initializer. That way GetParam() is called inside the fixture's constructor, and the backend falls back to SQLite when PostgreSQL can't be reached and the test is skipped. I don't yet know what the third TempDatabase argument does, so I'll check it before relying on it.

Every TEST_F that uses this fixture has to become TEST_P, and every suite needs an INSTANTIATE_TEST_SUITE_P with kBothBackends. Any db_. access becomes db_->. The header comment should say the database can be of either backend. A test should pin down that the server comes up on an empty database and answers the same way on both backends.